The test suites each carry their own private helper for reading a whole file into bytes, and several also carry one for writing bytes out. The helpers go by different names (ReadFile, Bytes, ReadBytes, WriteBytes) and behave slightly differently. One write helper flushes and one does not. Another returns nothing and asserts inside itself. Some tests skip the helpers and open a QFile by hand. I want all tests to use one common way to read and write a file's bytes, with the same behaviour and the same names everywhere. Checks on file contents should then read alike and fail alike.

In this window test file, a local ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The extraction tests compare against it. That covers the "重要文件备案" extract, the partial write under FileSizeLimit that must leave the old bytes whole, the cmdGetFile copy, and the double-click recovery of "back.txt". The body is the same as faults::Bytes, the exchange test's ReadBytes, the settings test's ReadBytes and the data store test's Bytes. Only the names differ.

The write side has drifted in behaviour, not just in name. The faults version checks open, checks that the write count matches, and flushes. The exchange version checks open and the count but does not flush. The settings version is void and calls ASSERT_TRUE internally, and a gtest assert there only returns from the helper, not from the test. The notes and data store tests write through a raw QFile inline. I will move one ReadBytes and one bool-returning WriteBytes into a shared header that the Qt Test and gtest suites can both include. Each caller then asserts on the result itself, with ASSERT_TRUE or QVERIFY, so a failed setup write stops the test where it happens. I am picking ReadBytes as the common name because the exchange and settings suites already use it. The other option was to keep per-suite copies and only align their bodies, but they would drift apart again.

Here I drop ReadFile, include the header, and rename the five call sites. SizedFile stays local because it resizes and is not a plain write. The faults namespace loses Bytes and WriteBytes, so its Snapshot calls ReadBytes. The other suites lose their copies the same way. I still need to check that no other test defines a ReadBytes or WriteBytes that would clash once the header is included, especially inside an anonymous namespace.

The empty-on-failure return has to stay. The partial-write check compares sizes and then contents against the original bytes, and a missing file reads as empty, so it still fails loudly. Once the helper is shared, these existing comparisons are the test. They should pass unchanged in every suite, with no new assertions needed.